The export dialog's Help action should open the help topic for exporting. Today there is no test showing that Help from this dialog reaches the right topic. It should open a local page that forwards to the export section of the exchange help, so users land on the right place.

The export-set test opens frmExport as a modal, checks whether optRows is enabled, picks the set option and the first format, and clicks OK. It never touches the dialog's help action. I want the handler to fire the action named mnuHelp first and then check what the fixture's navigator recorded. The help has an anchor, and anchors on file URLs are often dropped when a local file is handed to the browser. So Help probably has to write a small local page that forwards to the topic, and open that page instead of the topic itself.

The test should pin down that navigator.opened() is not empty, and that the last URL opened is a local file that can be read. That file should contain "Exchange.htm#Export". I check the file's contents rather than the URL because the URL is only the forwarding page. Triggering Help before OK should leave the rest of the export path as it is, so the existing checks on the exported file and the message stay valid.